The form-structure test for the parameter page only checks widgets. It says nothing about the layouts that arrange them. If the page's vertical layout, the search row or the button row were renamed, dropped, swapped for another layout type, or the button row's spacing changed, the test would still pass. Layout regressions would go unnoticed. The test should also confirm that these layout objects exist with the expected class, and that the button row keeps its tight spacing of 2.

Right now formObjects looks each data row's name up with findChild<QWidget *> on m_page. It checks the class name, then goes on to text checks such as the main button text of a KmComplexButton. Layouts are QObjects but not QWidgets, so that lookup can never find "verticalLayout", "horizontalLayout_2" or "horizontalLayout_3". That is why no layout rows exist. I'll add three data rows: the page QVBoxLayout, the search-row QHBoxLayout and the button-row QHBoxLayout, each with empty text.

To find them, the lookup becomes findChild<QObject *>. The class-name comparison works for both kinds through metaObject(). If the object casts to QHBoxLayout, I check spacing() equals 2, but only for horizontalLayout_3, then return early so the widget-specific checks never see a layout. The vertical layout doesn't match that cast. It falls through, qobject_cast<QWidget *> gives null, and the later casts such as KmComplexButton also yield null, so it passes. It is probably worth a look that every later check tolerates a null widget. The file needs QHBoxLayout included. findChild searches recursively, so nested row layouts are found through the page's object tree.